A disk-file print destination typed in DOS form, such as "D:\LISTS\DISKS.PRN" or "D:OUT.PRN", is treated as a host path today. The list goes to a file in the current folder named after the whole text. Such names should be resolved through the drive mappings and land in the right folder. Printing to an image drive, a missing directory or an unmapped drive should fail. Plain host paths should keep working as typed.

Today PrintList takes the disk file straight from PrintSetupFor and gives it to the printer unchanged. A DOS name with a drive letter or backslashes therefore reaches the host filesystem as a literal string. I want a helper next to the Printer declaration that takes the drive table and the typed name. It returns the host path or an empty string, since no printer opens an empty name. A name counts as DOS form when its second character is ':' or it holds a backslash. Anything else is returned untouched, which keeps "VORN.PRN", "LISTS/OUT.PRN" and "/TMP/OUT.PRN" working.

For DOS names I expand the path against the drive table. On a folder drive I look the file up by its DOS name in an existing directory, so an existing "notes.prn" is reused, and otherwise I build a new name in that folder. Image drives give kAccessDenied. Unmapped drives, missing directories and a bare "D:\LISTS\" give errors. PrintContext gets an optional drives pointer. A test should cover each of these cases, including "D:OUT.PRN" resolving against D:'s current directory.